Our atomic file writes fall short in three ways. A file holding passwords takes the replaced file's permissions, so a world-readable old copy stays world-readable, and its temporary file is opened up before any bytes go in. A downloaded cache file has to be built whole in memory before it is written, which is costly for large feeds. And when the program is killed in the middle of a write, its temporary files stay in the folder for good. We want owner-only secret files from the moment they are created, streamed writes with the same all-or-nothing guarantee, and a way to clear out those leftovers.

Today WriteFileAtomic makes "<path>.tmp-XXXXXX" with mkostemp, sets its mode with fchmod to whatever ModeForReplacement gives (the replaced file's bits, or NewFileMode less the umask), writes the whole string_view through WriteAll, then fsyncs, closes and renames. Any failure unlinks the temporary file and throws with the errno. That has three limits. A secret file inherits a 0644 mode if the old copy had one, and the fchmod runs before the bytes are written. The caller must hold every byte in one buffer, so the download store splits the text into a vector of lines and then joins them again with CRLF. And a process killed between mkostemp and rename leaves the temporary file behind, with nothing that ever removes it.

I will pull the body into one internal WriteAtomically that takes a producer callback and a mode rule. For a private file I skip the fchmod completely. mkostemp already creates the file as 0600, so it is owner-only from the moment it exists, and the rename carries that mode over whatever the old file had. Doing a chmod to 0600 afterwards would leave a window, and so would routing through ModeForReplacement. The plain string form and the private form then become thin wrappers that hand the bytes to a sink in one piece.

For streaming I will give callers a TFileSink. Its inline Write copies small pieces into a 64 KiB buffer. Anything that does not fit goes to WriteThrough, which flushes what is gathered and then either starts a fresh buffer or, for a piece of at least the buffer size, writes it directly. The sink keeps written_ so that WriteAll can give the fault hook the real file offset rather than the offset within one call. That is why WriteAll gains a Before parameter. A write failure inside the sink is thrown as a private TSinkWriteFailed, and WriteAtomically turns it back into an errno so that the usual runtime_error comes out. Anything else the producer throws unlinks the temporary file and is rethrown unchanged, and I expect the descriptor's destructor to close the fd on that path. Only WriteAtomically can construct and flush a sink, through a small access class, so a caller cannot leave it half flushed.

The cleanup walks the folder, with an empty name meaning the current one. It matches names ending in ".tmp-" plus exactly six ASCII letters or digits, with something before the marker. It removes a match only if fstatat without following links reports a regular file, so a folder or symlink with a fitting name survives. A folder that cannot be opened is a silent no-op, and a file that cannot be unlinked is left alone.

Outside this file, the header needs the sink class and the new declarations. StoreDownloadedText can feed lines straight into the sink, which lets SplitDownloadedLines go. I still need to look at which callers write secrets and should move to the private form, and where at startup the cleanup should run for each data folder.

The tests should check several things. The hook should see the temporary file at exactly 0600 during a private write over a 0644 file, and the result should be 0600. Many two-byte pieces followed by a 200 KiB piece should land in order. An injected EIO past 64 KiB should throw runtime_error, and a producer's logic_error should pass through. In both failure cases the old content should stay and only one file should remain in the folder. For the cleanup, genuine leftovers should go while near-miss names, a folder and a symlink stay, and a missing folder should not throw.